Loading a serialized shape whose diagonalized dims have huge tile sizes (2^26 and 2^16 slots, whose diagonal block passes the largest int) hits int overflow instead of being refused. Such input should fail cleanly with a "diagonal layout" error.

Several spots in the dim arithmetic assume sizes stay well below the largest int, but a loaded dimension may declare anything. ceilDiv computes (a + b - 1) / b, which wraps when a is near the limit. getOriginalSizeSlots takes originalSize % (2 * tileSize), and 2 * tileSize already overflows for a tile of 2^30. Rounding the external size up to a multiple of diagonalizedBlockSize, or of externalSizeDivisor in setInterleaved, can also pass the limit. I rewrite ceilDiv as a / b plus one when there is a remainder. I do the rounding in 64 bits inside a helper that throws invalid_argument when the result does not fit, and I widen the modulus in getOriginalSizeSlots. That is better than clamping, which would silently accept a bogus shape.

The diagonal block is the product of the two tiles, 2^42. The check that refuses it during load probably lives in the shape's diagonal validation and still needs a look, so that it computes in 64 bits and reports "diagonal layout". The test case feeds two diagonalized dims, with tile sizes 1 << 26 and 1 << 16, each with 1 << 30 in the field before the index, and indices 0 and 1. It pins down that load throws with that message rather than overflowing.